The file services (trimming a movie, listing a movie's external references, listing the importable file types) cannot be used through the client library: the trim and reference calls are stubs that just return false. They should work end to end against the real server, with the trim's speed measurable beside ffmpeg's.

Today ImportableFileExtensionItem and an empty TrimMovieParams sit among the placeholder structs in the shared server header. This file holds the only wire field list: a RecordFields specialization mapping extension and description to "inImportableFileExtensionItem.extension" and ".description", plus VIREO_DEFINE_WIRE_RECORD. To carry real trim parameters (TrimIn, Duration, Scale, SampleSize, Source, Destination), the file service records move into their own VireoServer/FileRecords.h, which the shared header includes. Their converters belong with them in one file per service, FileRecordsWire.cpp. Leaving the specialization and definition here as well would probably clash as a duplicate, so this file keeps only its include and a comment pointing to the per-service files.

The wire names must stay exactly as they are so the server still decodes the list. The client stubs for GetExternalReferencesList and TrimMovie go. An end-to-end test should check that a trim yields exactly the requested frames and audio, that the source file stays unchanged, and that the reference list and the file type list come back intact.